The dialog tests check the messages the user sees in an uneven way. Some assertions compare the whole list. Others look only at the second entry, or at the count plus the last entry. A stray, repeated or out-of-order message can therefore slip through. A few assertions also repeat what a following check already catches, which adds clutter without adding coverage. I want every message assertion to state the exact sequence of messages shown so far. On failure it should print all of them. Redundant checks that a later assertion already covers should go.

The test class collects failures through `Check`, which appends the given text to `m_failures` when the condition is false. The messages the dialogs would show accumulate in `m_messages.messages`. Today each test inspects that list differently. The Draw Text test compares the full list for the first message but only `value(1)` for the second. The Draw Barcode test and the multi-page test check `size()` together with `last()`. Each of these spells out the `join(QLatin1Char('|'))` diagnostic by hand. The partial forms let an extra message in a later slot pass unnoticed, and so does a first message that changed.

I add one small helper beside `Check` that compares `m_messages.messages` to an expected list and reports the list joined with '|'. Each call site then passes the full expected sequence so far. In the Draw Text dialog that is the empty-text message, then that plus the size-range message. In the barcode dialog it is the empty message, then the invalid-characters message. The multi-page dialog's checks grow from "Size is blank." to three entries. Order matters with this kind of equality, which is what I want: the dialogs should report problems in the order the user triggers them. I could keep the inline comparisons and just make them all full-list, but a helper keeps the expected text readable. It also keeps the failure output identical everywhere.

The expected lists are written as plain string literals converted to `QStringList`. That relies on implicit conversion from `const char*`. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it does, the literals need wrapping.

Two other checks are redundant. In the font-face loop, `QVERIFY2(font.canConvert<QFont>(), ...)` sits right before a `QCOMPARE` of `font.value<QFont>().family()` against the item text. When the role data is missing, the comparison will normally fail on its own and print both families, which tells more. In the Draw Text and Draw Barcode runners, the `Check(dialog != nullptr, ...)` is followed by an early `return false`. For Draw Text I leave a short comment saying that no object gets made, so the count check after the run fails. I should confirm the barcode test likewise has a later check on what was created or on `shown`. Then a wrong dialog type still surfaces as a failure rather than passing silently.

One edge case is whether `m_messages` starts empty for each test. The full-list comparisons assume that messages from a previous test function do not carry over. The old first-message checks already assumed this, so it probably holds through an init step, but I'll look. Another is the barcode runner being called more than once. The message checks only run on `shown == 1`, so later invocations don't see stale expectations.

No production code changes here. This is purely about making the tests stricter and uniform. What the tests should pin down afterwards is the exact, ordered set of messages each refusal produces, with nothing extra and nothing duplicated. Focus and selection checks stay alongside as they are. When one fails, the report should show the entire message history, so the cause is visible without rerunning under a debugger.